A backplane bus can already run its own socketcand server and bridge a local SocketCAN interface. It cannot join a socketcand server running elsewhere, so two rigs or a remote daemon cannot share a bus. The config should accept `socketcand-remote=HOST:PORT` or `HOST:PORT/CHANNEL` on a bus line. The channel defaults to can0. The option may be repeated on one bus and used on several buses. Malformed values must be rejected with one clear message. There must be a fixed upper bound on links across the whole config so they can be listed.

Today the bus-option loop in the parser knows `socketcand`, which serves locally, and `socketcan`, which bridges an interface. Each of these is guarded against repetition through a `given` flag that produces "bus option '…' given twice". Nothing lets a bus act as a client of another socketcand server. The endpoint type for that belongs in the socketcand header: a host, a port defaulting to 29536, and a channel defaulting to "can0". `BusConfig` needs a vector of these endpoints.

The new option differs from its neighbours in one important way: a bus may reach several servers. So I cannot reuse the `given` mechanism. The branch parses the value, appends it to `bus.remote_links` and continues, skipping the twice-check. A bare `socketcand-remote` with no value should not match this branch at all. It falls through to the existing "unknown bus option" error, the same way the other valued options behave.

Parsing the value works like this. If there is a '/', everything after the first '/' is the channel. On the rest I take the last ':' to split host from port, and the port must be a number in 1..65535. The host accepts letters, digits, '.' and '-', must not start with '-', and is capped at 253 characters. That covers names and IPv4 addresses but rejects things like "ho_st". The channel has to pass `valid_interface_name`, which enforces the 1..15 length. It also must not contain '<' or '>', because it is sent verbatim inside "< open CHANNEL >". Every malformed case reports one message: "socketcand-remote takes HOST:PORT or HOST:PORT/CHANNEL (port 1..65535, channel 1..15 characters)". I prefer one rule stated fully over a separate message per sub-error, matching how the `socketcand` option reports.

The cap is the part I want to reason about. The link status has to be visible to `k5320 list`, which probably reads it through the shared backplane memory. That calls for a fixed array there: `SharedLink` entries, each holding a name and a `LinkStatus`. The array is sized by a new `kMaxRemoteLinks` of 16, and `kLayoutVersion` goes from 2 to 3 because the layout changes. The limit therefore applies to the total across all buses, not per bus. The parser keeps a running `remote_links_` counter and fails with "at most 16 socketcand-remote links in all" on the line that exceeds it. Counting per bus would let the config outgrow the shared table.

Edge cases I want covered: an empty value, a missing colon, ports 0 and 65536, an empty host, a leading hyphen, an underscore in the host, an empty channel after '/', a bracket in the channel, a 16-character channel, and the bare key without a value.

The test should pin down the following. Several links on one bus keep their order, and the default channel is filled in. A second bus gets its own list. The default backplane has none. Exactly 16 links on one line parse. One more on the next line fails with the limit message attributed to line 2. Each rejection above produces the exact message text, and the bare key is reported as an unknown bus option.